The grid's footer total for a field holding minutes or seconds but displayed as hours shows a plain numeric sum in the field's decimal mask. It should add up the values and show the total as hours, the same way the cells read, so users can read the total directly.

Today TextoRodape in TnDBGrid only checks that the field is numeric, then sums the filtered rows and formats the result with the DisplayFormat or a mask built from the field's scale. A field whose definition has TipoDado set to ntdMinutoParaHoras or ntdSegundoParaHoras is shown in the cells as hours. Its footer, though, comes out as a raw count of minutes or seconds in a decimal mask, so the footer does not match the column.

I check the field's definition through DefinicaoSeHouver, since the field may have none. For those two types I sum over the PosicoesFiltradas rows, skipping invalid or null values. I add with toLongLong into a qint64 so the total stays integral. Then I return ConverteMinutoEmHoraStr or ConverteSegundoEmHoraStr, which handle hours past two digits and negative totals. This happens before the mask logic, which does not apply here. The new formatted ConverteSegundoEmHoraStr overload is not needed for the footer. A test should cover a filtered grid with null cells and a total above 99 hours.